The search for names of guarded output files in a text can take far more time than the text's size. When a guarded file's name has a long run of bytes that end names, such as many '(' before an 'x', a text that repeats those bytes makes the search re-walk the long shared part at nearly every byte. A few megabytes of such text can then stall a run. The search should stay linear in the text, whatever the text holds. Where it cannot afford to look further, it should treat the text as naming every guarded file it has not found yet, leaning to the safe side.

Today the scanner in NamedOutputs::Scan reads the text byte by byte. Where a name may start, it walks the sorted names, narrowing [lo, hi) one byte deeper each step until no name shares the text's next byte. A name can start after any byte that does not lengthen a name. So if a guarded file is called 200 '(' followed by "x", a text of '(' starts a candidate at every byte and walks up to about 200 steps each time before failing. The work is the text's length times the shared prefix length, and nothing bounds it. A text of 'y' does not suffer this, because 'y' lengthens names and no name starts inside the run.

I want a budget rather than a smarter matcher. An automaton over the names would fix the cost properly, but it would rework a search that is otherwise simple and already correct. The code also has a precedent: once link lookups pass kLinkLookups, found() gives up and marks every unfound file that has an own path as found. I will factor that loop out as count_every_unfound() and reuse it. The scanner counts each examined byte (examined_) and each depth step of the name walk (steps_). When steps_ exceeds kStepsPerByte times examined_ plus kFreeSteps, with 64 steps per byte and 2^20 free, it calls count_every_unfound(), sets exhausted_, and ends the search at once. The free allowance keeps short texts with long names exact. The per-byte rate keeps the total linear.

Two edge cases matter. Files with an empty own path are skipped by the shared loop, so all_found() may still be false afterwards. That is why feed() has to check exhausted_ as well, or later chunks would restart the costly walk. Also, examined_ rises before the search at that byte, so the budget is never smaller than the bytes actually read. The header's description of the search should say that a text costing more than 64 steps a byte counts as naming every file, and count_every_unfound needs a declaration there.

A test should pin down three points. A text of 1000 '(' with that 201-byte name still finds nothing, because the free steps cover it. Four megabytes of '(' lead to the file, because the budget is crossed. Four megabytes of 'y' still find nothing, so the cut does not fire on ordinary long texts.